Variables and the interpreter currently push events out through loose std::function callbacks. Examples are the family-name report on Variables and the script-loaded and replay-return hooks on Interpreter. Meanwhile, a dozen screen commands (shop, item, anim, scroll and others) still do nothing. We want these to reach one screen interface with their arguments, with the family-name report dropped from Variables. The variables test must follow.

Variables::SetStringRow writes the row, sets S(6) by comparing row 0 with the default family name, and then calls onFamilyNameChanged if a listener is set. The String command handler in the interpreter already calls host.StoreFamilyName itself after a successful row-0 write, so the callback is a duplicate route. Now that Interpreter takes a screen-commands object for the screen commands, script loading and replay return, I'm removing the callback from Variables too. Variables should only keep state. The numeric row limits move to named constants (sr::kScriptRows, sr::kFamilyName, sr::kChapterTitle) instead of the local kScriptStringRows and kTitleRow.

The test named FamilyNameRowSetsS006AndReportsTheName relies on that hook, so it has to drop the reported vector and the listener-free preamble. What it should still pin down is the S(6) rule. Row 0 gives 0 for the default name. It gives 1 for another name, for the default name with extra text, and for empty text. A non-zero row leaves the preset 7 alone. To keep some check on the write itself, I'll assert that StringRow(c.row) reads back the text for every case.